If a grid's OnKeyDown handler frees the grid, the key still runs its normal action afterwards. Down on the last record can append a row, Insert inserts one, Ctrl+Delete deletes one and Ctrl+Home moves the record, all on records the grid no longer shows. A similar problem happens when the row-change handler closes the data set during Down or Tab. The key keeps going and the user sees an error about the closed data set. A handler that drops its grid or closes its data set should end the key quietly, with the records left as they were.

KeyDown in the grid calls TCustomControl::KeyDown first, and that is where OnKeyDown runs. Then it checks Key, FDataLink->Active() and CanGridAcceptKey, and dispatches the key to paging, moving, inserting or deleting. Nothing between the handler and those reads checks whether the grid still exists. If the handler frees it, the code goes on through a dead object's data link. Depending on the key, it can append, insert, delete or reposition the cursor. NextRecord has the same kind of gap. After DataSet->Next(), a handler of the move such as OnRowChanged can close the data set. The code then still asks Eof, CanModify and State to decide whether to append, and that surfaces as an error box.

For KeyDown, I'll put one guard right after the inherited call rather than a check in every branch, since the handler is the only point where the grid can vanish before dispatch. I'll hold a TObjectProtector on this around the call. If it reports the grid gone, I set Key to 0 and return without touching any member. Zeroing Key matters because the key is spent. The published grid probably runs its own handling after this one, and it should stop too.

For NextRecord, I'll return right after the move if the link is inactive or now points at a different data set. Comparing against the local DataSet pointer also covers a handler that swaps the data set instead of closing it. Tab on the last column probably reaches the same path through its move to the next record, so one check should cover both keys. That still needs confirming.

Tests should pin the key outcomes, not the mechanism. With dgConfirmDelete off so no confirmation intervenes, and the cursor on the last of three records, each of Down, Insert, Ctrl+Delete and Ctrl+Home, freed by its own OnKeyDown, should leave the data set in dsBrowse with three records and the current name unchanged. For the close case, Down from the first row and Tab from column 4, with OnRowChanged closing the set, should leave it inactive and raise no message box.